Thumbnail workers decode one picture after another. Each full-size decode lands in freshly allocated memory, so every 4 KB page of the new buffer takes a page fault before the picture is scaled down. That costs time on every thumbnail in a folder of similar pictures. The freed room from the previous decode is split up by the small thumbnail kept from it, so it cannot be reused. A worker thread should be able to reuse the same decode memory for the next picture of the same size and format. That reuse must never let pixels from an earlier file show in a later thumbnail, including when the later file is truncated.

Today the Qt backend's thumbnail path calls reader.read() and gets a brand-new QImage on every call. The worker thread's preparation touches 8 MB of heap in 256 KB blocks so that the allocator hands out pre-faulted pages. The freed decode buffer still gets carved up by the thumbnail kept from it, so the next large decode moves into untouched memory. I want a thread-local QImage that QImageReader::read(QImage*) decodes into. This is opt-in per thread, because only the thumbnail workers read files back to back. A thread turns it on by calling LMRImageSource::keepDecodeBuffersOnThisThread().

The edge cases drive the shape. If the caller still shares the previous buffer, for example when a picture needed no scaling and the result is that same image, I drop my reference and start a fresh one instead of letting the reader detach and copy. If a read fails, I reset the buffer and return a null image, so nothing stale comes back. A buffer bigger than LMRHeapMemory::kHeapBufferBytes is not kept, so huge pictures do not pin memory. That same constant replaces the literal 8 MB mmap threshold in keepFreedMemory, so the two stay in step. The hand-written prefault loop moves into LMRHeapMemory::prefault, raised to 16 MB to cover a 1080p buffer plus the squares.

A test should decode a solid red PNG and then a noisy blue one of the same size on one thread with buffers kept. It should check that every row of the second thumbnail is blue, both for a whole file and for a file cut to half its size. A truncated file may either fail or show only its own pixels.